The shared test-check module currently pulls in the query library header just so it can offer a string comparison that only this query test suite uses. The generic helpers should stand alone, and the string check should live with the tests that need it, with its behaviour and failure message unchanged. Separately, the descriptor accounting in owner_adopts_a_client_per_call stops the fake server before counting open descriptors, so its counts are probably not measured under the same conditions as the baseline. The counts should be taken consistently.

The shared check module declares check_true, check_text and check_int. Only check_text needs kvtu_string and kvtu_string_length, and that is why the header includes kvtuquery.h. I want the generic checks to be usable without the query library. So I move check_text, its comment and the CHECK_TEXT macro into this test file as a static function. I keep the logic exactly as it is. An empty expected string still means the heap's NULL. Otherwise the text must match byte for byte, and the stored length must equal strlen of the expected text. The printf format stays the same. Other suites probably don't use CHECK_TEXT, but I still need to grep for it. This file must also have string.h and stdio.h in scope now that the function lives here.

In owner_adopts_a_client_per_call, fake_server_stop runs right after the two queries and before descriptors_while_owned is sampled. Stopping the server probably closes its own listening and accepted sockets. That would change the count relative to descriptors_before, which was presumably taken while the server ran. The intended claim is narrower: each adopted client holds exactly one socket until release_owned. So I take both samples while the server is still up. One is taken before release and one after. The server is stopped only after that.

The test should then pin down two things. The owned count minus the baseline must be 2. The count after release must be back to the baseline. The final CHECK_INT compares the saved descriptors_after_release, not a fresh open_descriptors() call made after shutdown. The ports and result checks remain valid after the stop, since they only read recorded state.